The 60-frames-a-second rate and the scripted run's clock (n presents read as n sixtieths of a second, rounded down) are restated as local constants in several tools, tests and the frame pacer. Any of these copies could drift from the others. This file's copy should follow the single definition the platform gives.

In this file I define FramesPerSecond as 60 and MicrosPerSecond as one million. microsOfFrame turns frame n into (n - 1) times a million over 60, because frame n is made after n - 1 presents. The autoplay runner, the driver and the controller test each compute the same clock by their own arithmetic, and the pacer hardcodes 16666 as its frame length. The platform header is gaining FramesPerSecond, FrameMicros and scriptedMicrosAfter. I want this file to read from those rather than keep its own arithmetic, so that one definition governs every scripted clock.

microsOfFrame keeps its "after n - 1 presents" offset and calls scriptedMicrosAfter(frame - 1), which does the same integer division. Frame 1 therefore still reads zero. The local FramesPerSecond stays because other code here probably uses it as an int, so I cast the platform's int64_t value. MicrosPerSecond goes away, but I still need to check whether anything else in the file uses it. A test should pin that frame 1 reads 0 and that frame 61 reads exactly one second, so this file and the runner stay in step.